The ratio our benchmark reporter prints for each matching vumo/openssl case is unreliable. It moves with wall-clock noise whenever the machine is busy, and it probably also depends on how many iterations each side happened to run. It should reflect the actual per-iteration cost of each side, so the comparison can be trusted.

The reporter in ReportRuns stores a rate for every iteration run that has a non-zero count. Finalize then compares "vumo/<case>" with "openssl/<case>". Today the rate is iterations divided by GetAdjustedRealTime. That adjusted time is probably already a per-iteration figure in the library, so dividing the iteration count by it builds the iteration count into the rate. Two sides with equal speed but different iteration counts would then show a ratio other than one. Real time also counts whatever else is running on the machine.

Using the reciprocal of GetAdjustedCPUTime fixes both problems: it is inverse cost per iteration, measured in CPU time. I keep the existing skip for non-iteration runs and zero iterations, and I leave Finalize's pairing and ratio logic unchanged. I still need to check that both sides report in the same time unit; otherwise the ratio is scaled. I also need to be aware that CPU time can misstate work done on other threads. The header comment should say that the ratio is now based on CPU time per iteration. A test should pin down that the ratio does not depend on the iteration count, and that two identical workloads give a ratio close to one.